The layout check passes a still screen whose bar of buttons (the tab bar, the counters, the detail's bar) runs past the window's side. That happens when a bar is laid out for another window size, for example after the device turns. Its buttons at the edge are cut or out of reach, and the check should report them.

Today check() looks at shown texts and icons: whether they lie on the screen, whether something covers them, whether they overlap, and their contrast. A button's own rectangle is never tested against the screen's bounds. A bar laid out for a different width therefore slips through, as long as its text or icon stays on the screen. I add a pass over the elements that reports a button cut by the screen edge. It applies only on a STILL frame, so animations sliding across don't count. The button must be fixed, not world, not flying, shown at SHOWN_ALPHA or more, and of positive size. It must not be wholly off the screen, because off_screen buttons aren't drawn; the one cut at the edge is the one that tells. Beyond that, any edge past SLACK trips it.

I reuse describe() and the existing size suffix so messages read like the others. The walker probably needs a way to skip frames where a counter is mid-pop and briefly grown. That is the counter_popping helper with its own test. A test for this pass should pin a bar button straddling the right edge on a still dump being reported. It should also pin that the same button is not reported when it is fully off the screen, not fixed, or the frame is not still.